While an export is running, the playback driver's video and audio threads still run their own passes over the composition. The video pass draws on the export's renderer, and the audio pass takes sound the export should be mixing. Playback passes should stay out of the composition while an export is attached. The threads should still answer tickets and report drawn frames, so playback state stays consistent.

Right now `runVideoThread` loads `_composition` and calls `renderAt` with `kRenderVideo` whenever a composition exists. `_runAudioThread` does the same with `kRenderAudio` whenever `_audioStop` is unset. Neither path looks at whether an exporter has attached to `_drawingContexts`. An export draws and mixes the composition itself, and the drawing passes pick their context from those drawing contexts. So a concurrent playback pass probably lands on the export's renderer and consumes its audio. I'll add one helper, `_renderPass(mode)`, that both threads call. It loads the composition, skips the pass when `_drawingContexts.exporter` is set, and otherwise calls `renderAt` with `_drawTime()` and `_playing`. That puts the guard in one place instead of two copies that could drift apart.

Only the `renderAt` call is skipped. The video thread still clears `_framePresented`, reports `StateFrameDrawn` and awaits presentation. The audio thread still counts passes, so tickets and frame reports keep flowing. I'll update the header comment on `drawingContexts()` to say this. A test should attach an exporter, request redraws, let the driver settle, and check that a probe layer's prepare count doesn't grow while `StateFrameDrawn` reports still arrive. The test helpers are probably worth reworking to count prepares for this.